When the registry file is saved, any file or link that already sits at the temporary name gets opened and written through. That can be a planted link or the leftover file of a killed writer with the same process number. Saving should always write into a freshly made file of its own.

Today Save opens the temporary path with O_CREAT | O_TRUNC and no O_NOFOLLOW. So an existing entry at that name is reused. A symlink is followed to its target, and a stale regular file or hard link is truncated and written. The temporary name carries the process number, so a writer that was killed can leave a file that a later process with the same number picks up. Adding only O_NOFOLLOW would stop links from being followed, but it would still reuse a stale regular file along with its inode and ownership. I want O_CREAT | O_EXCL | O_NOFOLLOW instead, so the only file ever written is one this call has just created.

On EEXIST I unlink whatever has the name and try the exclusive open once more. This relies on Save holding its lock at that point, which I should confirm. If the unlink fails, or the second open fails because something reappears, fd stays negative. The existing fail path then reports it through errno and the change is not stored, so it never falls back to writing through the old entry. Alongside this, directory checking moves to TakeOwnDirectory, which opens the folder with O_NOFOLLOW, checks the owner and tightens its mode. Callers of the old IsOwnDirectory probably need updating too.

Tests should cover three cases. A symlink at the temporary name must leave its target untouched while the save succeeds. A stale regular file there must be replaced by a new inode. An entry that cannot be removed must make the save fail with the usual message.